Every JSON report is written in full once just to count its bytes, and only then checked against the size limit. For an ordinary claim set that is far below the limit, this doubles the work for nothing. The limit check should cost almost nothing whenever the report clearly fits.

Today WriteModeReport calls ReportBytes(most, write) before it writes the report. That writes the whole report through WriteJsonReport only to measure it, and it fails with TooManyBytes when the count goes over `most`. The real write then produces it a second time. I want a cheap upper bound that the tree and checks can give without writing anything, and the measuring pass should run only when that bound exceeds `most`. If the bound fits, the report surely fits. I keep the measuring pass instead of replacing it, because the bound is loose: every control byte counts as six, and every number at its widest. Failing on the bound alone would reject reports that actually fit.

The bound has to stay a true upper bound. That covers fixed text, per-claim and per-problem overhead, escaped or Windows-1252 bytes, reference numbers past ClaimTableSize capped by the text length, and roots. If WriteJsonReport changes later, the bound needs checking again. A test should confirm that JsonReportBound is at least the real output size for awkward inputs: control characters, non-UTF-8 text, long reference runs, and many problems. It should also confirm that a report near the limit still gets measured and is rejected exactly as before.